When the library runs as root and no user is named, the tests cannot yet exercise the new behaviour of taking the prompts' user from the desktop session logind reports on seat0. We need a test harness that can fake such a session in the child process, so root-only tests can drive the prompts as that session's user, along with that user's runtime folder and session bus.

Today the test harness's Child takes an argv, environment changes and a working directory, then execs. There is no hook for code that has to run in the child first. The library now chooses the prompt user from logind's session on the call's display, or else the active one on seat0, when root runs with nothing named and HOME is root's, and it hands the prompt that user's /run/user/UID and session bus. A test can only reach that path if the child sees a controlled /run. It must not see the host's. So Child gets an optional setup callable that runs in the child before the exec. I also add privateDesktop(user, display), which builds a private mount namespace with a fresh /run: an active seat0 session for the user on the display, or none when the user is nullopt, plus a runtime folder with a bus socket owned by that user.

Doing this in the child keeps the test process's own mounts untouched. Like privateIpcNamespace and becomeNobody, it needs root, and it returns false where that is not possible. Tests should probably skip in that case. A test should pin down that an unnamed user resolves to the session's user and display. It should also cover the nullopt case, where no session exists and the call fails.